The benchmark follows only one of the client's UDP sockets, but serverlist can open several list sockets. The drops and queue columns then reflect just the first socket found and undercount. They should cover all of the client's sockets, and the header text should say so.

Today findInTable walks a /proc/net/udp-style table and stops at the first line whose inode matches one in watch.inodes, because the found flag short-circuits every later line. It then keeps that socket's rx_queue as a running peak and overwrites watch.drops with that socket's counter. SocketWatch already holds a vector of inodes, so the client's descriptors can already yield several sockets, but only one is ever measured. When serverlist spreads its traffic over several list sockets, the other sockets' drops and queues never show up in the report.

I plan to stop short-circuiting and instead add up rx and drops over every matching line. After the loop, the summed queue updates peakQueue and the summed drops replace watch.drops. Taking the peak of each socket separately would overstate nothing, but it would not show how much is queued in total at one instant, so I take the peak of the sum. The update happens only when something matched, so a table with no match leaves the values alone. The comments in the header and the "drops on the client's sockets" wording in printHeader need to match. A test should cover two matching inodes with known rx and drops and check that both values come out as sums.